Two rendering tests, one for the page render pool and one for the page service workers, each build the same alternating portrait/landscape PDF with vector art in their own copy-pasted loop. The fixture that lets us check shapes should be shared, so that both tests keep describing the same document. The name for one page's layout should also read more clearly in every test that uses it.

ConcurrentRendersEachGetTheirOwnPage builds a vector of 12 PageSpec entries. It sets odd-indexed ones to 792 by 612, turns on vectorArt for all, and hands them to WritePdf. The workers test does the same thing with 24 pages. If the two loops drift apart, the guarantee that a mixed-up page shows the wrong shape is silently lost. I want one fixture helper in PdfFixtures that takes a path and a page count. It writes portrait (612 x 792) and landscape pages in turn, starting with portrait, each with the slow stroked art. Both tests will call it.

Since I'm in the fixture header anyway, I'm renaming PageSpec to PageDesign. That means updating MakePage's parameter and every test that builds per-page vectors, including the splice and trial measurer tests. The helper must keep the exact i % 2 pattern and the vectorArt flag, so each test still renders the document it did before.